Tool models still clone and own their sample drawables the old way. ToolModel::Clone takes an optional target and hands back a raw pointer, and it returns nullptr when the target has the wrong type. Sample drawings are built with new and handed over as bare pointers. ResolveRefs still takes the old CCASEDoc document type. These should match the rest of the model layer, which already uses owning pointers, a const Clone() that returns a fresh object, and the ModelDocument type. That removes ownership guesswork and keeps the tool code compiling against the shared interfaces.

At present ToolModel carries two cloning paths. CloneTool builds a ToolModel with a null map and copies the tool fields and then the model fields into it. Clone(ModelObject* target) either releases CloneTool's result as a raw pointer or dynamic_casts the target and copies into it, returning nullptr on a type mismatch. Assign does its own dynamic_cast to decide whether the source is a tool. The base interface is moving to a parameterless const Clone() that returns a unique_ptr, and DiagramType is moving the same way with CloneOf(*this) and AssignSource(this, other). ToolModel therefore has to follow.

I'll make CloneTool return CloneOf(*this) and have Clone() forward to CloneTool, so a single path produces copies. I still need to check that CloneOf for ToolModel does what the old body did: construct with a null map, then copy the tool fields and the model fields. The new header comment says the copy carries type, semantics, base id, reserved and icon slot along with the model's fields. Assign will use AssignSource instead of a hand-written dynamic_cast. It still calls Model::Assign first and copies the tool fields only when the source really is a tool. I'm not keeping the target-taking overload. Copying into an existing object is Assign's job, and two ways to do it would let them drift apart.

The drawables container now holds owning pointers. Every loop over drawables becomes a const auto& over the smart pointers: FindTextWithFlag, the sample-middle band scan in MapTextFrame, and the drawing loop in Print. FindTextWithFlag does its dynamic_cast on drawable.get(). It still returns a non-owning TextPrimitive* because the tool owns the text. BuildDefaultToolPalette makes each LinePrimitive, TextPrimitive or BoxPrimitive with make_unique, sets it up through the typed pointer, moves it into a unique_ptr<Drawable>, and passes that to AddDrawable by move. The SetLooks call still runs before the move, while the local still owns the drawable. The tests show AddDrawable returning the raw pointer it stored, which callers can use when they need to keep configuring the drawable.

ResolveRefs switches its document parameter to ModelDocument*, matching the header and the rest of the template code. The parent model is now looked up with parentModelRef.ResolveIn(scope) rather than resolving against scope->current by hand. ResolveIn presumably handles a null scope the way the old ternary did, but I need to confirm that. The cycle walk up parentModel and the clearing of parentMaster stay as they are. The include of ZoomGeometry is replaced by ShapeGeometry and ZoomScaling, probably because that header was split, so the helpers this file uses now come from those two.

Elsewhere, NotationTemplate's destructor and the tests call Detach with only the scope. The test FakeShell overrides take ModelDocument*, and ScopedTemplateShell gives way to ScopedInstall<TemplateShell>. Install now returns nullptr when the previous shell was the default one. I should look for any remaining callers of Clone(target), for AddDrawable callers that still pass a raw new'd pointer, and for anything that still iterates drawables as Drawable*.

The tests should pin down the following. Clone() of a tool yields a ToolModel whose tool fields and model fields equal the source. Assign from a non-tool copies only the model fields. The built-in palette still produces the same drawable kind codes in the same order. The name-frame mapping still finds the text frame added through AddDrawable. The template round trip through ResolveRefs still binds the parent model and still rejects a parent chain that leads back to the tool itself.